The statistics graph's "Max" label does not always agree with the figures the track panel shows. For example, a single far-off point makes one step look fast. The curve should still draw that spike, but the label should give the same top speed, height and heart rate as the panel. The status bar's A-B figures should also match the panel's A-B rows.

TrackGraphSeries today keeps one GraphPyramid per GraphValue. It ties them to a track through the pointer, the point count, and the first and last way points, and series() drops them when any of these change. The graph's maximum label probably reads the pyramid's top value, so an outlier step sets it, while the panel's summary leaves such steps out. I want the label to read the track summary, computed by summarizeTrack, and that summary has to be cached like the series so redrawing does not redo the whole summary. I will move the track-change check out of series() into a private follow(), which both series() and a new summary() call. summary() keeps a std::optional<TrackSummary> and forget() clears it too. A separate cache in the renderer would have needed its own staleness test. The status bar's A-B text also moves to summarizeTrack over the marked range, so its distance and duration match the panel. A test should draw each statistic mode and check that the maximum text equals the panel rows.